Opening Scenario Properties and pressing OK changes the briefing even when nobody edited it. The game's files separate briefing lines with CR LF, but the dialog stores them back as bare LF. Any typed line break also comes out as LF. Maps saved this way no longer match what the game writes, and a round trip through the dialog quietly rewrites text the user never touched.

The briefing should keep every line end the user leaves alone exactly as it was: CR LF, a lone CR or a lone LF. A line break the user types should be stored as CR LF.

At present the multi-line edit that backs IDC_SCENARIO_BRIEFING hands its text back with line ends folded to LF. The existing properties test records this: a briefing that reads "Line one" and "Line two" from the information file comes back through GetDlgItemText with a bare "\n" between the lines. The typed "Go;\nnow=" is stored as "Go,\nnow-x". The encoding test shows the same LF in the Latin-1 briefing "Défense" / "zone". So it is not the dialog that drops the CR. It is the shared text control's read-back, which the notes and story controls elsewhere use as well. The fix belongs in that control, and the dialog then inherits it.

One tempting option is to have the control turn every line end into CR LF when it is read. That would satisfy the game's files, but it breaks another promise these tests already make: a text the user leaves alone reads back as its own bytes. A briefing holding a lone CR or a lone LF would be rewritten just by opening the dialog. So I want the control to remember the line end each break was set with. Breaks the user does not touch come back unchanged. Only a break the keys create comes back as CR LF, whichever key typed it. Undo that restores a deleted break should bring back the original one, and deleting a selection that spans several breaks should drop only those breaks.

The edge cases are mostly about positions. In the editor a line end counts as one letter, including a two-byte CR LF, so caret positions in tests are counted that way. A letter typed between a lone CR and a lone LF must leave both as they were. A letter typed and then deleted must leave the text byte for byte as it started. The existing character rewriting still has to apply on top of this: ';' becomes ',', '=' becomes '-', and the comment markers get escaped. The briefing is still cut to MissionTexts::kBriefingSize - 1 bytes. Since a typed break now costs two bytes, the check on the start of the stored briefing grows from nine bytes to ten. The truncation limit itself stays the same.

In this file, the expectations that spelled LF change to CR LF. That covers the shown briefing in both properties tests, the stored prefix after typing, and the Latin-1 text that has to keep its encoding. Other tests that read multi-line controls change the same way: the read-only notes, the story control's round trip, and the chooser's help-file notes, which now come back with CR LF as read from disk.

I also add a new test that drives the dialog with real key presses instead of setting text. It needs the keyboard helper from testsupport plus QPlainTextEdit and QTextCursor to place the caret. For each case it seeds texts.briefing with CopyField and opens CScenarioPropertiesDlg. It sets the caret by letter position, gives the editor focus, presses the keys, clicks OK, and compares FieldText(texts.briefing) with the expected bytes.

The cases pin three things. An X typed and backspaced in a CR LF briefing leaves it identical. A Return at position 4 inserts "\r\n" after "Hold" and leaves the file's other CR LFs in place. An S typed at position 11 of "North\rSouth\nEast" yields "North\rSouths\nEast". Together these check that the briefing is stored whole on every key and that only what the keys changed actually changes.